The base-data screens (services, insurers, doctors, service films) still include headers from the reception module for the tariff search and pick list, so base data cannot be built or reused without reception. Each screen also hand-writes the same plumbing: event filters that catch PageDown and focus-out on particular boxes, loops that turn records into grid rows and find the row to reselect, and bounds-checked "current record" lookups. I want these screens to use shared shell facilities and declare this behaviour in one line each. What the user sees must not change. Keyboard behaviour, focus behaviour and grid reselection should stay exactly as they are.

Today TFmservices overrides eventFilter for rvuCode_. A PageDown key press calls searchTariffBook and is consumed. A FocusOut calls tariffCodeLeft, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Anything else falls through to MasterDetailPanel::eventFilter. The form also pulls the tariff search from reception/ui, and it keeps a private currentGroup that bounds-checks currentRow(Grid::Master) against groups_. TFmBimeh does the same with currentInsurer, and it installs itself as event filter on its two date boxes. The doctors and films dialogs repeat the pattern too.

The need is structural rather than a bug. Base data should not depend on reception, and every form repeats the same three chunks of logic, each written slightly differently. I am moving the tariff search, pick list, lookup query and digits-only validator under shell. I will give the panel and dialog bases small declarative hooks: one for "when this box is left", one for "when the pick key is pressed here", and a grid fill that takes the record vector, a row formatter and a key extractor. The existing flow helper becomes setFlow so it sits naturally beside the new ones. Every call site in this form and in TFmBimeh switches over. The third argument keeps its meaning of where Up goes, including the nullptr cases and the rewire in showOwnCodeBoxes.

I prefer hooks over keeping per-form eventFilter overrides, even though the base already routes eventFilter. An override means each form re-states event types, casts and focus-reason rules. That is exactly where copies drift: one form might forget the popup exclusion, another might not swallow the key. With a hook, the reason filtering lives in one place. It must keep the current rule of ignoring window deactivation and popups, otherwise opening the tariff search from rvuCode_ would immediately fire tariffCodeLeft and show the unknown-code error. Ordering matters as well. The pick hook has to consume PageDown so the key does not also scroll or move focus.

For the grid I am replacing the hand-built QList<QStringList> loop with a templated fill. The current loop starts current at 0 and switches to the matching index only when select is set and a code equals it. The shared version must reproduce that: no selection, or no match, lands on the first row. An empty vector must still produce an empty grid. That path matters in reloadServices when there is no current group, because services_ stays cleared. The current-record accessors come out of the forms. currentGroup is still called, so it needs a definition elsewhere, probably generic over the stored vector. It must keep returning nullptr for a negative or out-of-range row.

Beyond this file, TFmBimeh moves its date boxes to the leave hook, with the captured date passed to dateLeft. The doctors and films dialogs move onto a keyboard-aware dialog base with a shared record-command bar. Their includes must all point at shell, and the now-unused QKeyEvent and QFocusEvent includes go. I still need to check that nothing else includes the old reception paths for these helpers.

Tests should pin down five things. PageDown in rvuCode_ opens the tariff book search and is not passed on. Tabbing out of rvuCode_ with an unknown code shows the error and refocuses the box, while deactivating the window does not. Reloading groups or services with a select code reselects that row, and falls back to row 0 otherwise. With no groups, currentGroup is null and the detail grid is empty. Up and Down navigation between name_, code_ and the save button follows whether the own-code boxes are visible.